If a chapter's stored document has gone missing and downloading that chapter fails again during an update, the rebuilt book silently lacks that chapter. It should instead get the usual "download failed" placeholder in its place, so the book has no hole. A later successful update should then restore the real text.

PrepareBook compares the shelf's chapter records with the documents actually in the store. Each recorded chapter with no document is moved into state->lost. Later, when a download fails in UpdateBook, the code decides whether to write a failed chapter's document by checking row.fetched. That flag probably is not set, or no longer true, for the row being processed at that point. So a lost chapter that fails again gets no document, and the book comes out one chapter short. The question that matters is whether this chapter's document was found missing, not what the record says about past fetching.

While building lost, I record the lost chapters' numbers in a std::set on BookState, and in the failure branch I test that set by row.number. I use numbers because the rows themselves are moved into lost, so they cannot be compared afterwards. The header probably needs <set> included. A test should delete one chapter's document, make that chapter's URL fail, and check that the update reports some failed, keeps five chapters, and puts the failed-chapter text in that slot. Clearing the failure and updating again should restore the real text.